The data-editing window needs to recognise a menu or tool event as one of the model commands it passes on to the model window. Today the mapping from a wx id back to a command number exists only inside the event-rewriting helper, on a live event. Code that holds only an integer id cannot get that number without copying the ranges.

Today IdWx turns a command number at or above 0x7FFF into a wx id by subtracting 30000. TraduzIdComando does the reverse, but only by mutating a menu, update-UI or tool event in place. It adds 30000 when the id falls in 2800–2959 or 27600–29599. The data frame now needs to test plain ids against its list of passed-on commands, such as cmd::CALCULAR. It builds its menu items with IdWx(id), so it needs the inverse as a pure function of an int. I am pulling the range check out into a constexpr IdComando that the event helper then calls. That keeps a single definition of the ranges, and duplicating the check in the frame code would let the two drift apart.

Behaviour of TraduzIdComando must stay identical. Ids outside both ranges, including negative wx ids, are returned unchanged. The helper now sets the id unconditionally, but to the same value for those events. A test should pin down that IdComando(IdWx(c)) == c for command numbers in the mapped ranges. It should also check that the boundaries 2800, 2959, 2960, 27600, 29599 and 29600 behave exactly as before.